When the sound file cannot be opened or read, the main window's creation stops half-way. The window opens with no menu to play from and no way to close it. Sound is not needed to play, so a missing or broken sound file, or one sound the device cannot play, should leave the game silent (wholly or for that one sound). The player should be told once, and the game should go on normally. The main-form tests need to match this.

Today FormCreate loads the wave collection first, straight from the resolved sound path. Any exception there is caught in the constructor and shown, and the rest of creation is skipped. The tests pin that down: the creation test checks that DXWaveList1 holds exactly one item, and AMissingWaveCollectionIsShownAndTheWindowStillOpens expects a "Cannot open file" message, Shell.GameState left at gsNone and the window still captioned "Tide Warden". That state is the problem, since nothing in it lets the player play or close.

I'm moving wave loading into its own step that never throws. It catches a load failure, clears the collection and reports the error text. It adds an empty, never-sounding item for every name the game plays that the collection lacks, and says which were not found when the file itself loaded. It also collects the per-wave failures that TWaveCollection::Restore now records instead of throwing. All of this goes into one message box. Any other creation failure still gets shown, but it now also sets creationFailed_, stops both timers and terminates the application, because a half-built window is useless.

In this test file, the item count stops being a good sign that the collection loaded, since placeholders may be added. The creation test should instead check that a real sound such as "looser" has a non-empty wave. The missing-collection test's premise is now wrong: creation no longer stops at gsNone, so it has to go. The silent-game path and the termination path still need tests somewhere. I still need to check where those best live and what message text they should expect.